When the side menu's indicator (troubles, alarm memory or the banner) is shown but cannot be pressed, it looks like a dimmed, disabled key. That happens on the alarm/delay page, while arming, in emergency mode, when locked out, on a keypad-bus fault, and on global pages. The dimming suggests the troubles or messages are gone, when they still stand. The indicator should instead read as information, like the trouble lists' keys that only inform: a flat information plate with its caption kept white. This should hold for the banner too, which today has only one picture.

Right now setupUi builds each indicator page from a table of page name, button name, icon set and member pointer. menuButton creates every button with the same geometry and icon size. The trouble and alarm buttons take their pictures from menuImages. The banner gets a bare QIcon holding only Osprey_BannerMsg.png. So when the banner is disabled, Qt can only grey that single picture. For the other two, the disabled file is a dimmed tile drawn by the image catalogue, and the style probably dims the caption of any disabled key as well.

I handle the two halves separately. For the pictures, the catalogue learns to draw an informing icon's disabled state as a plate with the glyph kept in its own colour, and it gains an Osprey_BannerMsg_disabled.png. On this side I add a small bannerImages helper that puts the normal file and that disabled file into one QIcon, in the QIcon::Disabled/Off slot. For the caption, I set the Style::ShowsInformation property on every indicator button in the loop, so the style keeps the caption white. The property already marks list keys that only inform, so I avoid a second rule. I could have stopped disabling the buttons in these cases, but a disabled button still must not open its page. The look is the only thing that is wrong. I also correct the comment: the banner now has a disabled picture, just no pressed one.

The look test that checks disabled keys dim their captions must skip buttons with this property. The image name list needs the new file. A data-driven side-menu test should cover each condition, each indicator page, and global pages, checking which disabled picture is shown.